When the first row of an ordered cursor is deleted and an added row then reuses its position inside a transaction that is rolled back, the cursor should show the restored row first again. It should not lose the row, skip it, or keep the rolled-back addition. The listing must match the table after the rollback.

The test opens a RecordCursor on TblMarca ordered by Marca, with AEG as the first row. Inside a Transaction that is not committed, it deletes AEG directly through db.execute. Then the cursor adds FISCHER, and update is expected to return 6. When the Transaction goes out of scope it probably rolls back, so the delete and the add are undone together. Afterwards listedBy(d) must read AEG,ARNO,BOSCH,CONSUL 3,DAKO,ELECTROLUX 4, with AEG back at the head and no FISCHER. The risk is that the cursor keeps a cached view from during the transaction and misses that rollback brought back the head row. The new row could take over the freed identity, which fits the test name about a row taking another's row for its own.

I put this case before the existing step that deletes AEG from another connection, so both paths start from the same state. The fix probably lies in how the cursor reconciles its rows after a rollback. That code still needs a look to confirm whether it resynchronises or just trusts its cached rows. The test pins down the update return value and the full order after the rollback.